A single chatting host can flood everyone else. When one host's clients send chat lines faster than the other peers acknowledge the relays, those relays pile up in every other peer's reliable queue. Eventually the queue passes its bound and the innocent peer is timed out. The server should instead hold back the fast host: its further lines stay unacknowledged so its clients resend them later. That way it slows only itself while the others' queues stay bounded.

Right now the server's relay_chat queues a reliable relay into every other peer's queue through queue_to_each, with no regard to who the author is. The only safeguard is QUEUE_LIMIT (4096), and crossing it times the peer out. So one noisy host can drive a slow listener's queue over that bound, and the listener gets dropped for someone else's chatter. The existing queue test even reached the limit by having one peer deliver chat lines.

I want each peer to track how many relays sitting in its reliable queue came from each author host. I'll key this on the IP, so several clients joined from one machine count together. For that the Peer needs two things. One is a small vector of host/count pairs, because few hosts are expected and a linear scan is fine. The other is a map from relay id to host, so acknowledged() can decrement the right count when an ack removes the message. I only count relays that actually enter the reliable queue: reliable messages to peers that are not waiting, since held messages get their ids later.

On the server side, an incoming KIND_CHAT from a host whose relays have reached RELAYS_PER_HOST (QUEUE_LIMIT / 4) in any peer is left unacknowledged. It is not taken, and it is counted in a new held_back_lines counter. The author's client resends it, so nothing is lost. The quarter bound still leaves room for all the pieces of the longest line. Because relay_chat needs the relay's id per peer, I'll replace the queue_to_each call with an explicit loop. The queue-bound test then has to fill the queue with the server's own broadcast_chat rather than one peer's chat. A further test should pin down that a flooding host's lines get held back while its listeners survive.